The public functions of the platform module layer use lowerCamelCase names such as loadModule, inspectModule, moduleFilesIn and executableDirectory. They should be renamed to UpperCamelCase (LoadModule, InspectModule, ModuleFilesIn, ExecutableDirectory, and the rest) so the exported API follows one consistent naming convention. Behaviour stays the same, and every caller has to be updated.

In this file, pluginDirectories gathers the library path directories and the directory of libQuorvel.so when its path contains a slash. It then adds the executable's directory when that is non-empty. foundDrivers walks each of those directories for "quorvel_*.so" files, skips names it has already seen, inspects each file and keeps it only if descriptionOf yields a description. All of this goes through platform functions whose exported names are being switched to UpperCamelCase: LibraryPathDirectories, ExecutableDirectory, ModuleFilesIn and InspectModule. The file will not compile against the renamed header until these four call sites change.

I rename the symbols outright instead of keeping lowercase aliases, so that only one spelling of the exported API exists. The logic, the ordering of directories and the deduplication by file name all stay exactly as they are. Comments that mention inspectModule, such as the one on FoundDriver::module, get the new name too. The plugin-contract tests that call LoadModule, FindSymbol and InspectModule need the same update. Those tests, building and then loading every plugin and inspecting every plugin not named quorvel_test_*, exercise the renamed functions, though they cannot show that comments were left behind. I still need to look for any remaining lowercase callers elsewhere in the project.